The shared event-result global is named `LastEventResult` and documented as only the outcome of the last window event procedure or `DispatchEvent` call. The game engine's event stages also use this value and pass it from one stage to the next, so the name and comment no longer describe it. Rename it to `EventResult`, with a comment covering both roles, and update every user so behaviour stays the same.

In the script window procedure, `LastEventResult` starts at 1. If the window's class has a procedure, its result replaces the value. When `EventTable` is set and the value is non-zero, `DispatchEvent` overwrites it. A final value of 1 falls through to `DefWindowProcW`, and anything else returns 0. `FormWindowProc`, the stylus routing lambda and `RunRecordEvents` follow the same pattern, `CallWindowEvent` also stores its procedure's result there without calling `DispatchEvent`, and the game loops read the same global. The problem is only the name and its header comment. "Last" suggests a value that is written once per window message. The engine stages actually hand it along as a running result, starting at 1.

I will rename the global rather than add a second one, because one value really does carry through both window dispatch and the engine stages. A second global would split that state. The rename has to reach the definition (still initialised to 1), the header declaration, the comments on `RunRecordEvents` and `CallWindowEvent`, the form and script window procedures, the stylus router and the test fixture's `SetUp` reset. I should search for any remaining references, probably in the game loop code. The logic and the 0/1 checks stay exactly as they are, so the existing tests should pass unchanged once they use the new name.